Closing a form, quitting the program, or switching databases while a root-data form (for example a table form or the fuel-statistics form) is in edit mode throws away its unsaved changes without warning. Before a form goes, the user should be asked whether to save changes to that table, with Yes, No and Cancel.

Today the form base class in this header has nothing to say about unsaved work. Each root-data form keeps its own save path: CFMPTABLES::OnSave finishes the cell editor, saves through m_pEditor and leaves edit mode, and CFMPFUEL saves through its engine on the Save button. Nothing outside a form can ask whether edits are pending, so closing or exiting loses them. I will add two virtuals to the base. One reports the table holding unsaved edits, empty by default. The other saves, true by default. Forms without root data then need no change.

A non-virtual QuerySaveChanges on the base asks the question and returns false on Cancel or on a failed save. The close, exit and change-of-database paths will probably call it, and those callers still need a look. The two overrides must count an open cell editor's text as a change, and their Save buttons should route through the new save method. Tests should answer Yes, No and Cancel from a queue, then check that the question text names the table, that Cancel keeps the form, and that Yes stores the data.